The bell inspector page is a bare set of widgets, and the main window wires it from outside: it reaches into the page's name field, diameter list and position fields and edits the plan through its own methods. The wall and beam pages are becoming self-contained editors of the plan document. The bell page should do the same, so that every inspector page edits the document the same way and the main window stops reaching into page internals.

Today BuildBellPage creates a TBellPage and connects three kinds of signals to lambdas in TfmMain. Return in edObjBellName calls MakeUniqueName(FCurIndex, text, false) when the text differs from the stored name. A change in cbBellDiameter is ignored unless the current object is okBell and the chosen diameter differs. Otherwise ChangeBellDiameter gives back the index to show, the combo is set to it under a signal blocker, and DrawSelectionFrame runs only if the choice was accepted. Enter in edBPositionX or edBPositionY applies SetBellPositionX/Y when the value differs from BellPosition. All of it is keyed to FCurIndex and FObjects in the window.

The beam and wall pages already take a TPlanDocument& and wire themselves with RenameOnEnter and ApplyOnEnter. MakeUniqueName is also losing its rename path and becomes NameNewObject, which only names objects being placed. The bell name field can therefore no longer go through the window and has to call FDocument.RenameObject. So I give TBellPage a document constructor, an FIndex, and a Shows() guard the way TBeemPage has, and BuildBellPage shrinks to creating the page.

The diameter and position setters live on TfmMain. I still need to check whether the document has equivalents or whether I move them there. The same goes for how the selection frame gets redrawn after an accepted diameter, probably through the document's change notification. A refused diameter must put the combo back to the bell's own diameter without firing the signal. Every handler should do nothing when FIndex no longer points at a bell. Tests should check that an unchanged Enter does nothing, that a refused diameter restores the combo, and that renaming from the page updates the object lists.